A file can be rewritten after the search lists it, and a sync tool can then set its write time back. If its size stays the same, the results still treat it as the file that was read. Nothing checks that an opened file is the same physical file that was listed. Operations that rely on a listed copy can then act on different contents. The check should catch any write, and any other file now standing at the path. It must keep working on file systems and network shares that report less.

Today a listed file's state holds only a size and a write time. The old header notes that the size comes from the checksum and the write time from the walk. The file's volume index sits apart in ListedFile. The write time is weak evidence because programs can set it. The change time also moves on every write and cannot be set back. So I want the listing to record size, write time, change time and file id together. One listing call then describes one moment, and the same state is checked later. That means the state type belongs next to the folder listing, and FolderEntry should carry it whole instead of loose size and writeTime fields.

Some file systems give no change time, and some shares list no ids. I store 0 for those and skip comparing a 0. CFolderListing therefore needs to remember whether ids are listed. I expect it to fall back to a plainer listing class when the system rejects the fuller one, probably on the invalid-class, invalid-parameter or not-supported statuses. The path check uses one attributes query without opening the file, and that query gives no id. So it compares size and both times only and takes the id as given. The handle check also compares the id when one was listed.

ListedFile then drops its index, and the results code reads state.fileId instead. Every user of FolderEntry's size and writeTime needs updating. Tests should pin down three cases. A rewrite with the write time set back fails the check. A same-sized file renamed into place fails the handle check. A listing without ids or change times still passes an untouched file.